The quality resampler keeps several copies of the same low-level steps. The edge-padding fill, the polyphase accumulate loop and the scan for a bank's furthest tap are written out separately in the byte-sample paths, in the 16-bit paths, and again inline in the 4:1 byte upsampler. The copies already differ in small ways, such as argument order and null-check style. A fix to one of them can easily miss the others, and the scratch-buffer sizing can drift from what the filter loop really reads. Each step should have one shared definition, and every resampler's output should stay exactly the same.

The byte-sample file has its own anonymous-namespace `ExtendMapped`. It writes `pad` copies of the mapped first sample, then every mapped sample, then `tail` copies of the mapped last sample, and it fails when that total exceeds the capacity. The same file has a `Filter` template that walks periods in steps of `bank.inputStep`. For each phase it sums `tapCount[p]` products from `phaseOffset[p]` and stores `Out(finish(acc))`. The 16-bit file has the same loop under the name `RunBank`, also in an anonymous namespace, with only its template parameters swapped. `CBaseQualityPolyLine::Extend` there is an unmapped copy of the padding fill. `TailPad` scans the phases for the largest `phaseOffset[p] + tapCount[p]` and adds `edgePad + 1 + inputStep`. `PolyPhaseUcharUpSampler4_1` repeats that same scan to size its buffer.

The problem is not wrong output today. It is that four places encode one fact: how far the filter reads past a period's start, and how much padding that requires. If someone changes the tap walk in one `Filter`/`RunBank` copy, or the reach rule in one scan, the others keep the old rule. A mismatch there means reads past the extended line, which is exactly what the exact-size sanitizer tests are meant to catch.

I'll move `ExtendMapped` and the loop, under the name `RunBank`, into the shared quality header as templates in `namespace quality`. They have to live in the header because they are instantiated with lambdas. I'll split the furthest-tap scan out as `BankReach`, kept out of line where `TailPad` lives now. `TailPad` then becomes an inline one-liner in terms of `BankReach`. I considered keeping `TailPad` as the only exported helper, but the 4:1 upsampler needs the bare reach without the `edgePad + 1 + inputStep` term, so exposing the reach itself is the smaller cut. `Extend` becomes `ExtendMapped` with an identity lambda. It keeps the same checks (null buffer, `n <= 0`, capacity against `kExtendSamples`), and returns `m_Extend` or null exactly as before.

Some edge cases need checking. The byte file uses `using namespace quality`, so the unqualified `ExtendMapped` and `RunBank` calls resolve to the header versions. That only works if the local copies are deleted; otherwise I get duplicate definitions or ambiguity. The same applies to the anonymous `RunBank` in the 16-bit file, which probably sees the header too. The `Out(finish(acc))` and `int16_t(v(...))` conversions are the same in every copy, so the byte clamps (for example `Clamp(RoundAway(acc, 13), -127, 126) + 128`) behave as before. In the 4:1 upsampler, `needed = (periods - 1) * step + BankReach(*bank)` computes the same value the inline loop did. `minimum`, the rounding to a multiple of 4, and everything after it stay as they are.

The callers change in only two ways: the byte samplers call `RunBank` instead of `Filter`, and `UpSampler4_1` calls `BankReach`. The `TailPad(*bank)` arguments passed to `ExtendMapped` are unaffected. The header now depends on `FILTERBANK` and `Clamp`-free code only, so no new includes should be needed, though I still need to confirm the header already sees `FILTERBANK` in full.

For tests, the behaviour must not move, so I want comparisons of the optimized resamplers against the reference class on every profile raster and both components. The input and output vectors should be sized exactly to `LineLength` and `OutputCount`, so that a sanitizer run flags any read or write past either block. A similar exact-size case for the four-tap byte downsampler, checked against its model, covers the byte path.